Slider widgets redraw their whole static background image every time any setting changes. While a window is being set up, a slider's settings change several times in a row, and sliders in hidden views get rendered even though nobody sees them. That is wasted work. The image should be rendered only when it is actually needed for display.

Right now `rebuildStaticLayer` renders the full image and then calls `update()`. It gets the layout from `sliderLayout(m_showSize)`, builds a `SliderGeometry` from `m_showSize` and `m_maxValue`, and sizes the image to at least `kWidth` and `layout.height`. Every caller therefore pays for a complete render, even when another setting change follows immediately or the widget is never shown. I'll make `rebuildStaticLayer` cheap: it clears `m_staticLayer` to a null `QImage` and calls `update()`. The actual drawing moves into a separate `buildStaticLayer`, which `paintEvent` runs only when the layer is null. Several changes in a row then cost one render at the next paint, and a hidden slider costs nothing.

I'm choosing lazy building over a separate dirty flag because a null image already means "stale", so there is no second piece of state to keep in sync. `buildStaticLayer` has to be declared in the header. Callers that read `m_staticLayer` outside `paintEvent` probably need a look, since the layer can now be null there.

A test should check two things. First, several setting changes before a show lead to exactly one build. Second, the painted output matches what the eager rendering produced before.